The main window's header still uses numbered or misspelled names that say nothing about their roles: the frame class, the document-window class and its host interface, the error list, compile dialog, work notice and completion pop-up forms, the tab strip, the two dock-site panels, the navigator, and the compile and fill-layout commands. Anyone reading or extending the frame has to look up what each one is. I want every one of these to carry a descriptive name, so the code reads on its own and new contributors can follow it. Behaviour must not change.

Right now the frame class is TTorviCForm. It derives from QMainWindow, MDIChildHost, OpenDocuments and NavigatorHost. Its members point at helpers whose names carry no meaning: Form4 is the error list for the bottom dock area, Form5 the compile dialog, Form9 the notice window, Form11 the completion pop-up. TabControl1 is the tab strip, Panel1 and Panel2 are the left and bottom dock sites, and FunTree is the navigator. Document windows are TMDIChild. The compile command is spelled DoCompailExecute, and AllMaximizExecute is really the fill-layout command. Only the comments say what each of these is. That is the whole problem: none of it is wrong in behaviour, it is just opaque.

I plan a straight rename with no aliases. The renames are MainWindow, DocumentWindowHost, DocumentWindow, ErrorListWindow, CompileDialog, WorkNoticeWindow, CompletionPopup and NavigatorWindow. The members become ErrorListPanel, CompileBox, WorkNotice, CompletionBox, Tabs, LeftDockSite, BottomDockSite and Navigator. The commands become CompileExecute and FillLayoutExecute. I could keep the old class names as `using` aliases so callers migrate slowly. But that would leave two names for every type and invite the old ones to creep back. The project is small enough to change every use at once, so I won't. I also leave ToolBar1 and the many *Execute command names as they are. They are at least readable, and renaming everything in one pass makes the change harder to check.

The host interface and the document window are declared in another header, so that header has to rename them too. Every MDIChildHost override in the frame then needs its TMDIChild& parameters updated: ChildActivated, ChildClosed, SaveChildAs, ChildPainted, ChildLayoutChanged, SearchCommand and ShowCompletion. While I'm in there, the document window's Tag member becomes TabId, because it identifies the window's tab. The compile services' ExeDir field becomes BrowseStartDir, because it seeds a browse dialog rather than naming an executable. The implementation files need every qualified name, constructor, new-expression and member use updated to match. Examples are BuildCompileTools, the constructor creating the notice and completion windows, and the destructor deleting Documents().

The Q_OBJECT classes worry me a bit. Renaming them changes what metaObject()->className() returns. Anything that finds widgets by class name would silently stop matching. That covers stylesheets keyed by type, and the dialog log or state file written when TORVIC_STATE_FILE is set. That still needs a look before I'm done. Object names set with setObjectName are separate and don't change just because a class is renamed. The names of the shared QActions looked up through Action("FunctionIn") and similar aren't touched either.

Some comments become redundant, such as "left dock site" next to LeftDockSite. They are harmless, and I can trim them later. The comment on the document window that mentions SpeedButton1 should name the new button member so it still points at something real.

The build is the main check, since any missed reference fails to compile. Beyond that, the existing tests should pass unchanged apart from using the new names. In particular, I want to confirm that the compile command still closes the error list, runs the dialog, and retitles the list afterwards. Opening, saving and closing documents must still drive the tabs through ChildActivated and ChildClosed. If the state file or dialog log records any class names, a test comparing its contents should be updated deliberately and not just left to fail.